Every extraction window runs its own loop over the entries. Each one calls the progress window step by step: set the status, move the bar, let events through, hand the engine a status callback. The extract-all window and the selection window each carry their own copy of this logic and its error handling, so they drift apart. The extraction should be one run that any window can start, with the progress window simply watching it. The bar, the pacing and Cancel must behave as before. "Initializing..." should also be on screen before any work begins.

Today RunProgress offers pieces that a caller must put together in the right order. EntryStatus and AddToBar set state and paint when due. AfterEntry serves events at most every 10 ms. Sink returns a callback that paints the engine's texts at once, and ShowStopping shows the hourglass. frmExtract wraps all of this in its own FlatRun class, with a decompressor and a skipped list. frmExtractAll has its own createFolders and extractEntries. So the progress contract is spread over every window, and a forgotten AfterEntry would quietly leave Cancel unserved.

I'll turn RunProgress into an observer of the shared run. The run calls EntryStarting, EntryStatus, Working, EntryDone and Stopping, and the progress window answers each one. EntryStarting builds the "Extracting ..." text and paints when due. The engine's EntryStatus still paints at once, as Sink did. Working paints only when due and never serves events. That way, within a large entry only the status and bar repaint. EntryDone moves the bar and then yields under the same 10 ms rule. The run still tests StopRequested before every entry, so no entry starts after the yield that saw Cancel. Since RunProgress is now purely a window, it moves out of the extract headers into the windows area.

The bar is the awkward part. Extract-all sizes it as the folder count plus one, so it must step once per folder, not once per entry. Giving the run a notion of folders seemed wrong. Instead I'll add an optional predicate saying which finished entries step the bar, with every entry as the default. Extract-all passes the set of last entries of each non-empty folder. An empty folder adds nothing to that set, so it never steps the bar. That case deserves a look.

The constructor now sets labStatus to "Initializing..." before showing the window and shows it at once, so the first frame is not blank. Tests should pin down these points: the predicate decides the bar steps, with the default stepping on every entry; yields happen only in EntryDone and only when due; engine status text paints immediately; and Stopping raises the window with the hourglass pointer.